The sample drive states `idling()` and `cruising(t)` are built by declaring a `samples::DriveState` and then assigning its fields one at a time. That is noisy and hides which readings each scenario actually sets. Each state should read as one declaration that names only the fields it gives, matching how telemetry samples are now written in the tests.

Right now `idling()` default-constructs a `samples::DriveState`, sets `engineRpm` to `rpmOf(85)` and returns it. `cruising(t)` does the same for speed, throttle, engine rpm, gear 4, lateral and longitudinal acceleration, and steering angle, each but the gear as a wave around a base value. The values are fine. The problem is the form: it is a run of assignments where a single description would do, and it differs from the other sample and test builders that are moving to designated initializers.

I'll return braced designated initializers directly and keep every expression unchanged. Designators have to follow the struct's declaration order, and a wrong order fails to compile, so the build confirms the order speedMps, throttle, engineRpm, gear, lateralAccelerationMps2, longitudinalAccelerationMps2, steeringAngleRadians. This only works while `DriveState` stays an aggregate. It probably is, given the default construction and public fields today, but I'll check that no constructor has been added. Fields not named take their default member initializers, just as they did before. The existing sample tests should cover this: the states they produce must stay identical, for example the byte-for-byte comparison of recordings made with the same seed.